When a status label's rich text is too wide, eliding it in the middle or around a link works, but it is slower than it needs to be. Every candidate cut is laid out as a full text document, and the search always starts from the middle of the whole range of possible cuts. For long text that is only a little too wide, most of those layouts are spent far from the answer. Elision should settle on the right cut in fewer layouts when the right amount to remove can be estimated well. The elided result must stay exactly what it is today: the least cut that fits.

Today `leastFittingSteps` is a plain bisection over `[0, most]`. It relies on the width shrinking as steps grow, and each probe calls `widthAfter`, which builds a cut `QTextDocument` and measures it with `documentWidth`. Both `elideMiddle` and `elideAroundLink` use it. Their `most` values are `2 * qMax(middle, length - middle) + 1` and `2 * length + 2`, so a long text costs about log2 of that many layouts. The first probes land in the middle of the range even when only a few characters need to go. The cost comes from the layouts, not the arithmetic, so cutting the number of probes is what pays off.

I already have a good estimate of the answer. The excess width divided by the average character width (the document width over the length) says roughly how many characters must go. Steps and characters probably match up about one to one, since `most` is about twice the length, and in any case the estimate only decides where the search starts. So I give `leastFittingSteps` a `guess` and have it gallop from there. If the guess doesn't fit, it probes guess+1, +2, +4 and so on until something fits. If the guess fits, it steps downward the same way until something doesn't. The bracket it ends with then goes to the existing bisection. A close guess means only a few layouts. A bad guess costs at most about twice the plain bisection. I considered only narrowing `low` and `high` around the guess, but without the doubling a wrong estimate could push the answer outside the bracket. Galloping keeps the result correct whatever the guess is.

Edge cases. The guess is clamped with `qBound(0, guess, most)`. A negative estimate (text already fitting) becomes 0, and one past `most` becomes `most`. The new `proportionalGuess` returns 0 when the length or width is not positive, so it never divides by zero. Both galloping loops stop once `low < high` fails, and they clamp their probes to `high` or `low`, so the bisection always gets a valid bracket. The ellipsis adds some width, so the guess will often be a little short. The upward gallop covers that in one or two probes. Measuring the original document costs one extra layout for the guess, and `proportionalGuess` needs `std::ceil` from `<cmath>`.

A test should check that, for a monotone width function, the result matches plain bisection for every guess: 0, exactly right, one too few, one too many, `most`, and out-of-range values on both sides. It should also check that a correct guess uses only a handful of `widthAfter` calls. The elided strings from both elide functions should come out unchanged on existing cases.